When someone adds a daily-hours block without typing a title, it should still get a sensible name that fits its kind (work shift, school, study, goal, focus or routine), in English or Persian. Without one, the block shows up unnamed in the schedule.

The daily-hours dialog and onboarding both add blocks from a title field that may be left empty. The tests expect an empty English Study block to come out as "Daily Study" and a Persian one as "مطالعه روزانه". So I need one place that maps each BlockKind to a bilingual default title. This texts file already holds the app's TextPair strings, so the mapping belongs here, declared next to the other notices in the header. The add routine can then pick the English or Persian side depending on the locale.

I'll write it as a switch covering every BlockKind, so that a new kind added later makes the compiler warn. After the switch I return the study pair, matching how the colour helper falls back to "mint". The tests should pin down two things: an empty title falls back to the kind's default in both languages, and a title that is only whitespace around real text, like "  Read  ", gets trimmed and kept rather than replaced.